Today a till always keeps its data in a local encrypted shop file in its data folder. A shop with several tills has no way to share one set of data. We want a till to use a shared database server when the data folder's tarvino.conf names one, and a bad setting there must stop start-up with a clear message. We also want a terminal command, `--copiar-a-servidor`, that moves an existing shop file into that server. The command must need no display and must report the outcome on stdout or stderr with a matching exit code.

Right now main parses the early command line, handles the version action, then builds the GUI application. It chooses the data folder, takes the single-copy lock, and calls openShopDatabase on the folder's file. There is no branch for a server. To support it, I read the server setting from the chosen folder using the machine's host name, which probably serves as the default till name. If the read reports an error, I print it to stderr, show it in a critical message box and return 1. This happens before the single-copy lock, so a broken setting never reaches the database. If a setting is present, I open with openShopServer; if not, openShopDatabase runs as before. The opened result then follows the same failure path either way.

The copy command is different. It has to run from a terminal with no display, so I check for it right after the version action, before any QApplication or window exists. A plain QCoreApplication is enough to get applicationDirPath. I choose the folder with the same chooseDataFolder arguments the GUI path uses, so both paths read the same tarvino.conf. The copyToServer helper returns a sentence plus a copied flag. I print that sentence to stdout on success and to stderr on failure, and exit with 0 or 1. Keeping this logic inside the startup helpers rather than in main means tests can drive it without a process.

The includes need server_setting.h, QCoreApplication and QSysInfo. The tests should pin down several things. An empty server database becomes the shop's only when the cashier agrees. A second till with the same name, or a missing database, is refused with a message naming the server. The copy reports its outcome both when a setting exists and when it does not.